The engine test file has drifted from the project's code style. Braced lists are written without inner spaces (`QStringList{"a"}`) in most tests, but later tests use the spaced form. Trailing comments sit after three spaces. Several statements and one-line lambdas run past the line width. The file also ends its last test with a stray blank line. Please bring the whole file into line with the project's formatting. No test may change what it checks or how it behaves, so that later behavioural edits to these tests show up as clean, readable changes.

Today the test file mixes two styles. Most of it writes braced initialisers tight, as in `QStringList{"Blessed", ...}`, `{QStringLiteral("c")}` and `setRange({2}, {3})`. The newer tests near the end already write `QStringList { QStringLiteral("KLSongs.dat") }` with spaces inside the braces. Trailing comments such as `// IF NOT EXISTS` and `// auto-increment` are pushed out with three spaces. Several `QVERIFY(m_db->exec(...).ok())` calls and the `addLookupField` call run well past the width the rest of the file keeps to. The `_data` rows in the TOP-rewriting test put input and expected output on one long line. There is also an empty line left before `private:`.

The later tests follow the rules and the earlier ones do not. The file will be edited again soon, because the surrounding work changes how a failed post behaves and when the journal table appears. Leaving it mixed means every future edit drags in unrelated whitespace churn.

I would rather run the project's formatter over the whole file than touch individual lines by hand, so the result matches the tool's output exactly and stays stable on the next run. That produces several visible shapes. Long `QVERIFY(m_db->exec(QStringLiteral(...)).ok())` statements break before `.ok()`, which lands on its own continuation line. Argument lists wrap with a continuation indent, and the `query` parameter map gets spaced braces. The one-line lambdas passed to `addOnNewRecord` and `addAfterPost` each hold two statements, so they open into block bodies. Trailing comments get a single space before `//`. Hand-tuning the wraps to look nicer would only be undone the next time anyone formats the file.

The places that need care are the literals. The `R"(...)"` raw strings for `CREATE TABLE KLSongs` and the journal script must keep their contents byte for byte, because the SQL inside is what the tests run. Only the code after the closing delimiter may move. Adjacent string literals that are concatenated, such as the INSERT statements split across two lines, must keep the same pieces in the same order. Otherwise the SQL changes silently. The expected strings in the `_data` rows, including the double spaces in `DELETE FROM  KLSetMem  WHERE`, must be preserved exactly. Breaking a row across two lines is fine, but trimming those spaces would change what the test asserts. Comments must keep their text, since some of them explain intent, for example that the failed post leaves the record in Insert state.

Nothing else in this file needs to change. No test is added, renamed or reordered, and no assertion changes its operands. The behavioural changes that travel with this work live in the engine's `post`, in the record hooks and in the other test files. This file only gets its layout normalised so those neighbours and later edits read cleanly.

To confirm the result, the file should compile and every test slot should run with the same outcome as before, since no check has changed. The formatter should also report nothing left to change when run again on the file, which pins down that the layout is the tool's own and will not drift on the next edit.